The main window's preview only ever shows the label as designed, not what the laser will actually leave on the disc at a chosen burn quality. Users want to switch the preview to show the etched result at a chosen quality before burning, and the burn dialog should show it too.

Today MainWindowModel hands out the rendered label only through the preview helpers, with the band drawn on by PreviewWithBand. The model has no way to say "this label, this band, this disc side, at this quality" in the form the etch simulation takes. So an "as etched" view in the main window has nothing to ask for. I want one const query, EtchRequestAt(quality), that packs the layout's label image, inner_/outer_ and the disc into an EtchRequest. It uses the example drive's ELS page, because the main window may have no plan read from a drive yet. The disc choice needs care. If Rimtone() is off it is the label side. If disc_ is already a data-side disc it stays as it is. Otherwise I build the data side from inner_. The window then sends the request to a background model, so typing never waits.

The header has to pull in SimulatedEtch.h for EtchRequest and BurnQuality. The main window needs the switch and wiring, and CELDraw gets a small etched picture next to its narrower quality list. A test should check the real flow. After typing a title and waiting for changes to settle, the preview should equal what SimulateEtchPreview returns for EtchRequestAt(Normal), and it should differ from PreviewWithBand. Going back to "Design" should bring the band preview back exactly.